When the conversion loop hands work to the writer thread, the writer can only accept or refuse a stretch that the engine has already cut. The engine decides where the stretch ends, using its own size limits and cut search, and the writer has no say. I want the writer to decide how much of the offered input it takes, so the policy lives with the thread that does the work. The engine should simply carry on from wherever the writer stopped.

Right now the engine's hand_off_window enforces HAND_OFF_MIN. It caps the stretch at HAND_OFF_MAX, searches the last HAND_OFF_SEARCH bytes for a byte below 0x80 so no sequence is split, and only then calls output_hand_off. That in turn calls the sink's hand_off and gets back a yes or no. So the limits and the cut rule sit in the engine even though only the writer thread cares about them. I will replace this with output_offer. It passes the whole available span to a StretchTaker stored on the OutputStream, and the taker returns how many bytes it took. The engine advances in.pos by that count and converts the rest itself. The taker is a separate member rather than a field of ByteSink, so a stream only converts stretches when someone sets it after output_init. Because output_init resets it to empty, existing callers are unaffected. Zero means nothing was taken, either because there is no taker, because an error is already recorded, or because the taker takes none. continue_in runs only when taken is greater than zero.

The writer side has to adopt the cut logic, now under the names STRETCH_MIN, STRETCH_MAX and STRETCH_CUT_SEARCH. It also has to expose taker(). The tests should pin a few things down. A stretch longer than the maximum is taken only in part, and the amount taken should fall above STRETCH_MAX minus STRETCH_CUT_SEARCH and at most STRETCH_MAX. A busy writer takes 0. An idle writer takes again. Output converted partly by the writer and partly by the engine must match a plain conversion.